The tray's menu entries keep a raw pointer to their GTK widget and release the reference by hand in a destructor. Other places in the framework, such as the window's CSS provider and the notification operation's D-Bus connection, manage GObject references the same way, each with its own cleanup code. This is easy to get wrong when a path forgets to unref or unrefs twice. I want the tray menu handle to hold its widget reference through the same owning wrapper the rest of the code uses. Behaviour should stay the same: entries still hold their widgets while they are alive.

Today MenuHandle stores `GtkWidget* widget_ = nullptr` and declares a user-written destructor, which probably unrefs the widget that `attach` took a reference to. The header says `attach` "binds the entry to its widget (a reference is taken)", so the handle owns one reference, and the only thing giving it back is that hand-written destructor. The class already deletes copy construction and copy assignment, which keeps the manual scheme from double-releasing. It is still one more spot where ownership is implied instead of written into the type.

The framework is moving toward `fw::GObjectPtr`, an owning smart pointer for GObject references. The window's `background_css_` becomes a `GObjectPtr<GtkCssProvider>`. The notification `Operation` swaps its raw `GDBusConnection*` and explicit `g_object_unref` for `GObjectPtr<GDBusConnection>`, using `.reset()` and `.get()`. I'll do the same here. I include "fw/gobject_ptr.hpp", make `widget_` a `fw::GObjectPtr<GtkWidget>`, remove the `~MenuHandle()` declaration, and have `widget()` return `widget_.get()` so callers still get a plain `GtkWidget*`. The class keeps its deleted copy operations. I could keep the raw pointer and the destructor, but that copies logic the wrapper already has and makes this class the odd one out.

The other half lives in the implementation file. The destructor definition has to go, and `attach` must store its reference in the wrapper. The key question is whether `attach` calls `g_object_ref` itself before storing, or whether `GObjectPtr` has a way to adopt a borrowed pointer and add a reference. I need to read gobject_ptr.hpp. The notification code uses `reset()` on a value that `g_bus_get_finish` returns already owned, so `reset` probably takes ownership without adding a reference. If so, `attach` must ref first, or the handle would drop a reference it never took.

GTK menu items are floating when first created. If `attach` runs before the item is packed into a menu, a plain ref would not sink the floating reference. I need to check the order in `build_entry` and keep whatever ref-sink behaviour the current `attach` has. `set_checked` still blocks `activate_handler_` on the widget, so it has to use `widget_.get()`.

While I'm in this header, I'm also tidying formatting: single-space trailing comments, and joining the `menu_model` and `tray_set_status` declarations onto one line each. None of that changes behaviour. A test should create a MenuHandle, attach a real menu item, and check two things: that the widget's reference count rises by one, and that destroying the handle brings it back exactly. That pins down the absence of both a leak and an early free. A second case should destroy a handle that was never attached and confirm nothing is unreffed.